The calculator archive tests do not match the project's formatting rules. Three spots are laid out by hand and run past the column limit. These are the argument vector in the Save helper, the loop that counts rows in SaveListShowDelete, and the expected list output in RefusalsLeaveTheArchiveAsItWas. A formatting check or a fresh run of the formatter therefore flags the file. The tests should be reformatted to the house style so the check passes. No test behaviour, input or expected output may change.

Right now Save builds its argument vector in a hand-wrapped initializer that packs "--save", the description, value, maxi, buyout, rate, count and the two dates onto four lines. The row-counting for loop in SaveListShowDelete sits on one long line. The EXPECT_EQ on the listed archive in RefusalsLeaveTheArchiveAsItWas also puts the whole JSON literal on one line. The loop and the EXPECT_EQ probably go past the configured column limit, and the vector's wrapping is not what the formatter would produce. That is why the file fails the style check.

I apply the formatter's output and do not invent my own layout. For the initializer this means breaking after the opening brace and letting the formatter lay the flag and value pairs out in aligned columns. That keeps each flag visually next to its value. The loop wraps after the condition, with the increment expression on its own continuation line. The EXPECT_EQ splits after out_ so the string literal stays whole. I deliberately leave the literal unsplit because breaking it into concatenated pieces would make the expected JSON harder to read and compare.

None of this may change semantics. The argument order and values, the "{\"id\": " search pattern, the expected count of 14 rows, and the exact expected list text all stay identical. The tests should keep passing as they do now. The real check is that running the formatter over the file afterwards produces no further changes. Other test files may need the same treatment, and I still need to look at those.